The --hdu and --preview checks in choose_formats decide by comparing module name strings against "fits" and "png". Which formats have HDUs, or can take a preview, should instead be declared once, alongside the extension that selects the format. Then adding or renaming a format can't quietly leave these checks out of step.

Right now choose_formats refuses --hdu unless the input's module is non-null and std::strcmp says it equals "fits". It refuses --preview when the output is the built-in .img format (module is nullptr) or its module isn't "png". This duplicates knowledge that belongs in the extension table. The table already maps fits, fit, fts and fz to the "fits" module, and png to "png". Keeping the knowledge in the table also removes the null checks, since .img simply has neither property.

I'll add two booleans to each Extension, hdus and preview, both defaulting to false. I'll set hdus on the four FITS extensions, including the tile-compressed fz variant, and preview on png. choose_format copies them into Format_Choice, which gains matching fields, and choose_formats tests the flags. The refusal messages stay the same. Any other code that builds a Format_Choice probably needs a look, since the aggregate is now larger. Tests should pin down that --hdu is accepted for all four FITS extensions and refused for .img, .tif and .png. They should also check that --preview is accepted only for .png output, with .img output still refused.